Before each tune starts, the game reads the tune's MIDI file to find which soundfont instruments it will use, so that their samples are loaded ahead of time and not in the middle of playback. That reading is buried privately inside the music code. No test checks it against what FluidSynth really chooses, and it cannot be fuzzed. A wrong guess about bank select or the drum channel would let a sample load mid-tune without anyone noticing. I want every shipped tune checked against FluidSynth's own choices, and the file reader reachable for tests and for fuzzing, seeded with the game's tunes.

Today the music code keeps a function, `instruments`, in an anonymous namespace. It walks the MTrk chunks that follow the header, up to the first chunk that is not an MTrk, and tracks running status. It remembers the most recent bank select (controller 0) on each channel. On every program change it records a (bank, program) pair, and on channel 9 it records bank 128, because that channel holds the drum kits. It always adds {0,0} and {128,0} so each channel's first instrument is covered. When the bytes cannot be read, the search ends. `Tune::start` pins every pair it gets with `fluid_synth_pin_preset` and remembers which ones succeeded in `pinned_`.

The weak point is that this parser guesses how FluidSynth will resolve a program change, and nothing confirms the guess. With dynamic sample loading, any preset the parser misses has its samples read the first time a note uses it, in the middle of the tune. Because the parser lives in an anonymous namespace, neither a test nor a fuzzer can call it.

I'll move it into a core header as `midiInstruments`, giving it a name that says what it reads, and have the music code include that header and call it. The test should not use hand-written expected sets, since those would only repeat the parser's own assumptions. Instead, the test asks FluidSynth directly. It plays each built tune through a player whose playback callback first passes every event to the synth. After each 0xc0 event it calls `fluid_synth_get_program` and records the bank and program the synth actually settled on. To keep this cheap, the synth has one voice, dynamic sample loading, no reverb and no chorus, and the player uses "sample" as its timing source, so rendering blocks drives time. The loop renders 4096-frame blocks while the player is playing and its current tick is below the total. The total is clamped to at least 1.

Several things need care. FluidSynth's bank-select handling, including the drum channel, may not match the parser's assumptions, and catching that mismatch is the reason for the test. The soundfont is read from /usr/share/sounds/sf2/default-GM.sf2, so loading it must be asserted, not assumed. A tune with few program changes could pass with nothing to compare, so I'll require at least three chosen instruments. The promise that unreadable bytes end the search also needs pinning down: parsing the first half of a file must give a subset of what the whole file gives.

Beyond the move, the seeds tool gains a `midi` kind that writes each tune's raw bytes as a seed, and its usage line gains `midi`. That way a fuzz target for the parser, which probably still needs wiring up, starts from real game files. The test then checks three things: every instrument FluidSynth chose appears in the parser's set, there are at least three of them, and a truncated file yields a subset of the full result.